The handle test file has grown into a long row of tiny tests, each building its own handles and nodes to check one fact: empty handles, equality, assignment, slots, specialization, text, hash code and the placeholder. It is hard to read as a description of how a handle behaves, and the counting implementation class tracks finalization that no test checks. I want the same behaviours pinned down in fewer, story-like tests that each follow one handle through a sequence of operations, without losing any meaningful assertion.

Today the file has separate tests for an empty handle being invalid, for its operations raising NullPtrAccess with line 75 or 93, for the family IMP of an empty handle, and for the rule that NullPtrAccess comes before any other effect. Equality is split four ways, assignment four ways, slots three ways and specialization three ways. Text, show_self and the hash code each get their own test, and so do the placeholder and the sentinel. Most of these build a node or a CountingIMP, make one or two checks and stop. CountingIMP takes an int* and increments it in its destructor, but no equality test ever reads that counter.

My plan is to group by subject, not by single fact. The empty-handle test takes on the IsValid checks (including a handle made from a null IMP pointer) and the ZORTestNodeHandle IMP check. That one raises with kEmpty75, and a full node handle gives back its node. Equality becomes one test on two CountingIMPs with a, a copy of a, b, and two empty handles. I first check the cases that must not consult the object, with equalCalls still 0. Then a full handle against an empty one asks with null, and a against b asks with the other object, so imp->equalCalls goes from 1 to 2 and lastArgument becomes other. Last, empty.Equal(b) raises kEmpty75 while other->equalCalls stays 0. Order matters here because the counts accumulate. Since no test reads the finalized counter, I drop it from CountingIMP, and its Clone just makes a new one.

Assignment becomes one test using the fixture counters first, second and finalized, one per node. It covers that h2 = h1 returns h2 and shares the object, that self-assignment through an alias keeps it, and that a handle assigned from a raw pointer keeps its node alive after h1 is cleared and a collection runs, so first + second stays 0 and the texts read "node 1" and "node 2". Reassigning h2 to a third node and clearing raw then finalizes exactly the first two, and raw ends invalid. The slot test follows one KeyedHandle through copy, raw-pointer assignment, SpecializeMe, null assignment and empty-handle assignment. A small lambda reads its holder entry each time, so I can check that table and slot never change and that the entry shows either the object or ZORQelIGholder::null. Slot reuse becomes a two-iteration loop whose local handles must get the same slot at table 0.

Specialization becomes one chain. h2 shares node 7 inside a scope, and h1.SpecializeMe gives a distinct enlisted clone while h2 keeps the original. Nothing dies while both are reached, and the original dies once the scope closes. Specializing the now-sole handle then releases its former object at once, which brings finalized to 2. That probably relies on the clone reporting to the same counter as its source, which I need to confirm in NodeIMP. The text test also takes on show_self and the hash-code rule on the same node 42, and the placeholder test continues into the sentinel checks.

I considered a fixture helper per group to keep the small tests. But the setup is already short, and the value lies in seeing one handle's life in sequence, so merging reads better. The cost is that one failing assertion can hide later ones, which I accept for these behaviours.

Every line constant stays as it is. The CloneIsANewUnmarkedObjectScannedOncePerCycle test stays untouched. The merged tests have to pin down the same facts as the tests they replace: no-consultation cases, raise-before-consult, release timing on reassignment and specialization, slot stability and reuse, and the sentinel surviving a collection.